The LDAP backend benchmark always loads 100,000 people from the local slapd, so anyone who wants to try a smaller or larger directory has to edit the source and rebuild. The size should come from the PX_BENCH_PEOPLE environment variable, with 100,000 as the default, matching the snapshot benchmark. The benchmark also has to keep compiling and checking counts correctly now that the list manager stores its entries differently.

Right now kPeople is a constexpr 100000. It sizes the seeded LDIF, the server's size limit of twice that, the count checks after Fetch and LoadDirectory, and the items-processed figure. I want the count to come from BenchPeople(100000), which reads PX_BENCH_PEOPLE and falls back to the default. The snapshot benchmark gets the same treatment, so both report on the same directory size when the variable is set. The header comment should mention the variable so the knob is easy to find.

Once kPeople is a runtime const int, the compiler can no longer prove it is non-negative. Comparing it with manager.Count(), which is unsigned, and with Users->size(), a std::size_t, probably draws sign-compare warnings. I cast kPeople to the matching unsigned type at each comparison rather than changing its type, because the designated-initializer arguments and SetItemsProcessed keep using it as an int. The size limit of 2 * kPeople stays as it is.

The manager's Items is no longer a std::vector of LDAPItem. It is now a list type with its own storage, so resetting it with Items = {} may not compile or may not mean the same thing. Between timed iterations I call Items.clear() instead, so each Fetch starts from an empty list the way a fresh process would. Whether clear() also gives back the text storage needs a look, since that affects the memory figures. To check the change, I should run once with the default and once with a small PX_BENCH_PEOPLE, and confirm that Fetch and LoadDirectory report exactly that many entries without the skip-with-error path firing.